The station board's wiring is assembled in several steps after the window creates it: first the bare object, then the radio link, then the grid, and only after the settings are read, the overlays, emergency check and alerts. Until the last step, parts are missing, so every event handler has to check each part, and a missed step fails silently. Callbacks for show and tune are attached afterwards as loose functions. The wiring should be complete once it exists, built from settings that have already been read, with no part that can be absent.

Today BoardWiring's constructor takes the host link and builds only the board. It also owns a PHG pass gate using kPhgGapMs. MakeRadio, MakeGrid and Connect then fill unique_ptr members, and all but the overlays get their scheduler through a separate setter. Because grid_, phg_, emergency_ and alerts_ can be null, StationsChanged, SettingsChanged, StationsScanned, RebuildFinished, RedrawOverlays and mUivMap_StationChosen all guard with "if (x)". StationsScanned returns early when there is no grid. Form1::Form_Load creates the wiring before it reads the settings. This is because ReadSettings sets column visibility on the live StationGrid. That dependency forces the staged order. The alerts' Show and Tune and the alarm's tune are plain std::function values that Form1 assigns afterwards.

The cause is that ordering. If the settings are read into a standalone column choice first, everything the parts need is known when the wiring is made. So I can make them plain members built in the initialiser list and drop every null check. I'm not keeping the unique_ptrs with asserts. That would still leave a half-built state between construction and Connect, and nothing would stop a caller from skipping a step. The window's contributions go into WindowParts: forms, sound, the DDE layer, and an actions interface that Form1 implements. The program's values go into a separate setup struct: service name, window title, alarm sound and columns. The show and tune notifications then call actions_.ShowStation and actions_.Tune directly instead of optional functions. The PHG gate moves into PhgOverlays, reached through Gate(), so the overlays own their pacing and the wiring no longer needs kPhgGapMs.

Order matters now. The host must be mapped and notifying before the board is built from it, so a small static helper, Linked, does Map and SetNotify inline in board_'s initialiser. Then radio_, grid_, phg_, emergency_ and alerts_ follow. I need to check that the header declares them in that order, after board_ and retryTimer_, or the references they take will point at unbuilt members. Destruction runs in reverse, so alerts and emergency go before the overlays and board they refer to. The destructor still clears the board's listener. The constructor body applies the columns for n from 1 through UpperBound, fills the captions, selects and prepares the grid, and sets the rebuild listener. It calls SetEvents on the host last, so no host event arrives before every part exists. The object is also made non-copyable, since it hands out "this" as a listener.

Other code has to move with it. Form1 reads the settings into a ColumnChoice before building the wiring, and it now calls StartLog first. It then calls StartServices with Radio() and passes the address of Alarm() to Form2Services. SetNotifier uses references. StationAlerts takes the actions and scheduler in its constructor. Its old SetScheduler reset armedMs_ and called Arm. I should confirm the constructor's SettingsChanged arms it the same way now that the scheduler is present from the start. Emergency, StationGrid, PhgOverlays and DDEClientModule likewise take the scheduler in their constructors, and those need checking.

One edge is failure partway through Form_Load. If the constructor throws, wiring_ stays null. SetNotifier still guards on wiring_ itself, which is right. Another edge is an empty alarm path, which should play nothing.

Tests should cover four things. A freshly constructed wiring must handle StationsChanged, SettingsChanged and RebuildFinished without any further setup. Column visibility from the settings must reach the grid. A station change must request one gated PHG pass. A "show" or "tune" notification must reach the actions object with the right callsign.